Python users have no way to get a relaxation's moment-matrix data out in a flat form that other tools can consume. The bindings should expose such an export next to the existing relaxation functions, and moment lookups across several moment matrices must keep working.

Today `register_relaxations` chains the constraint, moment-matrix, relaxation, get-relaxation and normal-form registrations with `&&`. There is nothing that exports the matrices flat. I am adding one more registration in that chain, before the normal-form functions. Using `&&` means a failure stops module setup just as the other registrations do. The export itself probably lives in a separate translation unit, so it also needs a forward declaration here. The position storage in `Cells` is also changing from `PositionMap<C>` to plain `std::vector<Position<C>>`, which suits flat iteration.

That storage work also changes what a moment matrix offers: I no longer want callers to pull the whole `entries()` container. In `moment_of`, the fallback loop over `record.moment_matrices` skips any matrix that is empty, or whose first monomial's `moment_matrix_id()` equals its own key. I will express that test through `entry_count() == 0` and `monomial(0)` so the behaviour stays the same, with the empty check still guarding the index. A test should show that a moment held only in a sibling matrix is still found, that empty matrices are skipped, and that the new export can be called from Python.